Sending a show to a card goes wrong in two ways. A slide whose display picture is missing still gets its scenario line, but no picture reaches the card. Resending over an existing show asks two "use the existing folder" questions and clears the old files before the new ones are written, so a full, pulled or failing card can lose the old show. A send should fix or refuse bad pictures before it touches the card. It should ask once, clearly, before replacing, and keep the old show intact until the new one is written and read back. The project folder must never change.

Today the send stages the pictures, then writes the card through `copyFile` and `flush` in the card operations, with `CheckCardRoom` as the default room check. When a show of the same name is already there, the user gets `AskUseExistingFolder` twice, once for the `.sit` file and once for the folder. The old files are then removed before the new ones go in, and `State` tracks this with `oldScenarioPresent` and `folderCreatedHere`. The fault tests describe the result: a failure after writing starts leaves no scenario file at all. The missing-picture test also makes the other gap plain. With its display file deleted, the card still gets `TRIP0002.JPS` and a `.sit` line naming `TRIP0002.JPG`, but no such file exists. That is a broken card, produced silently.

The root cause is that the send writes over the old show in place, and it trusts whatever sits in the project folder. The direction I'll take is to write the new show beside the old one, in a hidden folder on the card. Judging by the fault tests, that folder is something like `.zelmnew-Trip`. The new show is read back and checked, and only then swapped in. This means room is needed for both shows while the new one is written, so `State` gets a `total` next to `growth`. Free space becomes an injectable `freeBytes` operation, so tests can fake a full card. The per-file `copyFile` hook no longer fits, because the writer does more than copy. A step hook that can return an errno at any named step lets the fault tests fail a send mid-copy.

One replace question, with its own Replace button and Cancel as the default, takes the place of the two folder questions. So the resend tests now answer Yes to it and expect its id in place of `AskSendToCard` and the two `AskUseExistingFolder`. The case-insensitive names test, which already had the name on the card, does the same, and so does the second send in the parallel versus sequential test. The stray `OLD.TXT` part of the resend test goes away. The useful check there now is this: with `freeBytes` at zero and `checkSpace` refusing, the `need` passed to the check is the growth of roughly one slide, at most a few clusters of rounding above it. The send fails and the old `Trip` folder still holds its four files.

For pictures, the check before anything is written covers a display image that is missing, empty, truncated, or decodable but the wrong size. If it does not decode and the slide's `RefFilePath` source exists, the card picture is made again from the source. A wrongly sized image that decodes is simply fitted. If it neither decodes nor has a source, the send stops with a message naming the file and then `SendFailed`, and the card stays empty. In every case the slide's `FileName` and the project folder stay as they were.

The progress also changes. There is now a verifying text after copying, and the step count becomes preparing 2, converting 3, copying 1 + 3, reading back 1 and the swap 1. The `SendsTheScenarioInOrder` expectations must follow.

The tests should pin down several things. The four damage cases each need to run with and without a source, clearing the card between runs. A good send must pass `CCardCheck` and show the expected colour at the picture's centre. A failure must show the exact prompt sequence with the path in the message text. A full card on resend must leave the old files untouched. In the fault file, no hidden `.zelm` leftovers may remain on the card.